When the recent-values list fills as the user types, the filter hook is told the edit is asking, not the list. The list's own contract says it is its own Sender when filling. The hook should see the list while filling and the edit only when the edit asks on its own behalf. Date edits must still match a partly typed date without its trailing blanks and separators.

RecentListOpening fills the list through the CollectMatches overload that takes a predicate. The lambda it passes calls the virtual RecentItemMatches, and that calls FMRUList->Accepts with `this`, the edit, as Sender. So every entry checked during filling reaches the filter hook with the edit as Sender. That contradicts the CollectMatches comment. The lambda exists only so the date edit's override can trim trailing spaces and DateSeparator from Text() before matching.

The thing that actually varies between edits is the text being matched, not the matching itself. So I add a virtual RecentMatchText that returns Text() by default, and the date edit overrides it with its trimming loop. RecentListOpening then passes that text to the plain string overload, which calls Accepts with the list itself as Sender. RecentItemMatches keeps the edit as Sender but matches against RecentMatchText, so both paths trim the same way. With the predicate overload unused, I drop it. The test should check three things after typing: the hook's senders are only the MRU list, the opened list holds the item exactly when it matches the trimmed text, and after clearing, Matches reports only the edit as Sender.